Answers to the service are written into the outgoing stream however much of that stream the service has yet to read. A service that has stopped reading lets unread answers pile up without bound. Answers should wait while the unread part is large. The service proves it has read a point in the stream by answering a statistics request sent there. Without such a proof, answers should go out one batch at a time.

Today StatisticsRequests stores only the send time per group. TakeToSend(now) stamps asked[id] with now, and Answered(id) just erases the entry and returns nothing. So when an answer to a statistics request arrives, the connection learns that the group may be asked again, but not how far the service has read. That read position is the proof I need for holding answers back. I will keep a small record per group holding the send time and the stream offset at which the request was sent. TakeToSend gets a streamAt parameter that defaults to 0, so existing callers still compile. Answered returns that offset as an optional. It returns nullopt for an unknown group, and also for one whose request was given up while the next request still waits. In that second case the answer is to an earlier request, so its offset proves nothing.

On the connection side, NoteStatisticsAnswered raises the proven-read offset to the returned value and marks when the proof came. The pacing logic also needs TakeCommandToSend to take the stream position and a flag for whether answers may go. The proof state must reset in ClearPendingCommands.

For the unit tests in this file, I want two checks. First, the late answer test should assert that Answered returns nothing. Second, the ordering test should pass a stream position to TakeToSend and expect that same value back from Answered.